The journal search today finds one row at a time by a single kind of key: voucher, mark, month, account code, amount or description. It cannot narrow the journal by a range of dates, a range of amounts and a piece of text together. The search rules for 優良な電子帳簿 (施行規則5条5項) ask for exactly that, each condition optional and any of them combined. The journal screen needs a search that lists every row passing all the conditions given.

FindSwkRow and SwkRowMatches test one key against a row and stop at the first match from a start row. That fits "find next", but not a list of all rows inside a date range, an amount range and a text at once. I keep that path untouched and add a filter beside it. The filter is a struct with from/to MM/DD, optional min/max yen and a text. SwkRowPasses tests one row against it, and FilterSwkRows returns 0-based indices in journal order for a result list. An Empty() check lets the screen tell whether any condition was given.

Now the rules for each condition. MM/DD strings compare as strings in calendar order within a year, so a plain string compare works, and both ends are included. A row with no MonDay fails whenever a date bound is set. For amounts, the stored KariKin and KasiKin carry commas, so I strip them with RightAlignPlain before std::stoll. An empty amount counts as not in range. The row passes if either the debit or the credit amount falls within the bounds. The text matches as a substring of the description or either account's name. A test should pin down inclusive date ends, undated rows, a one-sided amount bound, a credit-only match and a name-only text match. The journal screen also needs a search window with a result grid, where a double click brings the chosen row to the top of the list.